The gallery test in the demo title suite waits to see the gallery page again after the CG viewer closes, even though that page was already checked before the CG opened. The extra wait slows the headless run and adds another frame match that can fail. The test should go straight from the CG back to the gallery, while still checking every screen that matters.

Right now, after the CG frame is checked in TheGallerysOpenCellShowsItsCGInTheViewer, the test sends one Cancel and waits for a PageModeShown frame. That step has no checks of its own. It then sends another Cancel to reach GalleryShown, and a final Twice(x, Cancel(x)) returns to the title. Page mode was already checked as step 4, so waiting for it a second time adds nothing. It probably costs time and gives the test one more chance to miss a short-lived frame. I'm making related changes elsewhere: faster re-clicks in ClickThroughTo, and splitting the platform and epilogue save tests. These all aim at a leaner headless suite.

The cancels the game receives stay the same. There are still two Cancels after the CG. The difference is that the CG step sends both of them through Twice, and the next step expects the gallery. The step count drops from 8 to 7. The failure message has to list the new order: title, extras, gallery, its page, the CG, gallery again, title. The test should still pin down that two cancels from the viewer land on the gallery, and that two more land on the title.